Every accepted connection pays for buffers it often never needs. Each input stream allocates its full read buffer as soon as it is built. When the I/O thread has already received a whole request, those bytes are copied again into that buffer before they are parsed. Output streams reserve their full capacity up front, and every flush allocates a fresh buffer. Under many short connections this allocation churn adds up. Streams should cost memory only when they actually need it, and stream behaviour, including how a failing write sink is handled, should stay as it is.

Today InStream builds a std::vector<char> of bufferSize in its constructor, whether or not the stream is ever read. TcpStream::setReceived stores the bytes the I/O stage already read in received_. Then rawRead, while receivedOnly_ is set, copies them chunk by chunk into that buffer, and the parser reads them out again. On the output side, the OutStream constructor reserves capacity_. flush swaps buf_ into a local vector so that a throwing sink does not see the same bytes again, then reserves capacity_ on the emptied buf_. That is a new allocation on every flush, and the old storage is freed when the local goes away.

For input, I want the buffer to be allocated at the first real rawRead and kept after that. I also want a way for a subclass to hand the stream a range of bytes that it reads in place. To do that I replace the vector with a unique_ptr<char[]> plus capacity_, and add a data_ pointer that every accessor reads through: get, peek, line, token, skip, readAll and read. It points at either the owned buffer or the lent bytes. When pos_ reaches end_, fill() first takes any lent range whole, clears it, and only then falls back to rawRead. I could instead keep the vector and just make TcpStream copy less, but the copy into the buffer is the cost I'm trying to remove. Serving the bytes from where they already sit is the only way to avoid it.

The edge cases are mostly about ordering. read() bypasses the buffer for requests of at least capacity_ bytes. That path must not be taken while lent bytes are pending, or a large read would skip them and pull from the socket first, so the bypass also requires lent_ to be empty. discardBuffer has to drop the lent range as well as pos_ and end_, and it resets eof_. Because of that, setReceived can call discardBuffer and then lend, even on a stream that has already reached end. If the lent view is empty, fill simply goes on to rawRead. The lent bytes must outlive the reads. received_ is a member of TcpStream and is not touched again until the next setReceived, so that holds, though I should probably check that nothing moves the stream while it is being read.

TcpStream follows from this. With the bytes lent, rawRead in receivedOnly_ mode has nothing left to give, so it returns 0, which the stream treats as end of stream. receivedPos_ becomes unnecessary and goes away.

For OutStream I drop the reserve in the constructor, so the vector grows as bytes are written. flush then writes straight from buf_ and clears it afterwards, which keeps the capacity for the next round. The promise that a failing sink is never retried with the same bytes still has to hold. So I catch any exception from rawWrite, clear, and rethrow, rather than relying on clearing first. Elsewhere, the I/O stage is moving to reuse ended connections from a spare list. HeadScanner's limits lose their const so a reused connection's scanner can be reassigned.

Tests should check that lent bytes come out before anything rawRead supplies, including through a read() large enough to trigger the bypass. They should check that a line or token spanning the end of the lent bytes and the start of raw data joins correctly. A stream given received bytes should return exactly those and then report end. setReceived after the stream has hit end should make it readable again. And after a flush whose sink throws, a second flush must not send the old bytes again.